The view tests carry a case for the End key that hardcodes layout sizes and mostly repeats what other tests already exercise. Trim it so the suite stays short and keeps only checks that pin down distinct behaviour.

Today `EndThenRenderShowsTheLastPage` turns on `view.detail`, renders, presses `ViewKey::End`, renders again, and expects `scroll_offset` to be 48 + 1764 - 680. It then turns detail off, presses End again and expects the offset to fall back to 0. The test is tied to a 1764-pixel content height, a 48-pixel header and a 680-pixel viewport. Any change to the sample content or layout breaks it even when End still behaves correctly. I could rewrite it to derive those numbers, but I would rather drop it.

Before deleting it I still need to confirm that two things are covered elsewhere: End clamping to the last page, and the offset clamping to 0 when the content fits. Neighbouring tests such as `PageStepOfSmallViews` already work with the same 48 and 680 figures. This belongs to a wider tidy of the tests, alongside merging the Wayland cursor tests and swapping the X11 thumb drag for wheel clicks.